When a page sends a document, seal or IE-only link to the desktop browser, the user's OA session is always attached, even when the link leads to some other site. The session should go along only when the link leads to the OA server itself, so that other sites never receive it.

Today `handOverLink` percent-encodes the attachment name as UTF-8 and then always appends `&JSESSIONID1=` and the session text, whatever the link's target. Any page can produce such a link: an OA page linking elsewhere, a foreign site's own page, or a foreign frame inside an OA page. Checking the page or frame that made the link is not enough. The OA page in the first case would pass, and in the framed case the question is muddy. So I decide on the link's target alone. I ask `WebEngine::host().isOaOrigin` about the link, parsed tolerantly. That compares scheme, host and port, the same origin check the feature-permission code already uses.

For links to other sites I return the link without the session and log a warning through `LoggedAddress`, so no query string reaches the log. For OA links with an empty session I leave the link unchanged instead of appending an empty parameter. The header comments for the class and for `handOverLink` need to say this. A test should cover four cases: an OA page with its own link, an OA page linking to another site, another site's page and link, and another site's frame inside an OA page. Only the first should carry the session.